Two batch runs started side by side that write to the same output name can quietly replace each other's file. Without --overwrite, the second one to finish should fail the way it does when the output was already there before it started, with "exists; --overwrite replaces it". Separately, a run that is killed in the middle of writing a TIFF leaves a hidden half-written temporary file next to the output. Nothing partial should ever stay on disk. Both matter when batches are split across several processes and one of them can be stopped at any moment.

Today ReplacingFile makes a hidden ".tessiva-XXXXXX" file beside the output with mkostemp, writes into it, and renames it over the target on Commit. The existence check happens before converting. Between that check and the rename, another process can take the same name, and the rename simply replaces it, so without --overwrite one run's result silently wins. The temporary file also has a name from the first byte written. If the destructor never runs, for example after SIGKILL, that name stays behind.

The fix is to tell ReplacingFile whether it may replace anything. SaveTiff and the conversion order pass `mayReplace` through, taken from options.overwrite. When it is false, Commit has to fail with "is there already" if the name is taken. That means an atomic no-replace step: linkat from /proc/self/fd for an unnamed file, and a no-replace rename for the named fallback. A check followed by a rename would not close the gap. To leave nothing when killed, I open the file with O_TMPFILE in the output's folder, using "." when the path has no slash. It then has no name until it is linked. If O_TMPFILE is missing or open fails, I fall back to mkostemp as before. An empty m_temporaryPath marks the unnamed case, so the destructor and the failure path after QFile::open must only unlink when there is a name. ConvertFile maps a Save failure with that reason to the same "exists; --overwrite replaces it" message, so both races read alike.

The test covers both behaviours. It starts two CLI processes on a/x.png and b/x.png with -d pointing at the temp folder, so both map to one output name. Exactly one should exit 0, and the other's stderr should contain the exists message. For the kill case, I convert a large blank bilevel PNG to big.tif and poll /proc/<pid>/fd until a "(deleted)" target appears, which means the unnamed output is open. Then I kill the process. Afterwards, the only *.tif or .tessiva-* entry in the folder should be x_out.tif.

The polling relies on Linux /proc and on O_TMPFILE being available on the test filesystem. If the process finishes before the unnamed file is seen, the loop ends anyway, but big.tif is then left in the folder and the assertion fails.